The askpass helper hands a server entry's stored password to any ssh password prompt whose host is that server's, whatever account ssh is logging in as. ssh asks for every account of a host in the same words, and the account can differ from the entry's, through -l or a User line in the ssh configuration. So root at the same host, or a second account there, can receive the entry's password. The stored password should go only to the entry's own account. Other accounts of the same host should not be noted as jump hosts unless a jump's ssh is the one asking.

Today both prompt forms are classified by host alone. For the keyboard-interactive form "(user@host) Password:" and for ssh's own one-line "user@host's password: ", `clasificar` strips the user with `hostDe` and returns `Caso::Contrasena` whenever `esEsteHost` accepts what is left. `contrasenaAjena` applies the same test in reverse: anything of ssh's form whose host is this server's counts as ours, and everything else is foreign. The user part of the prompt is never looked at, so a prompt for root at the entry's host is treated exactly like one for the entry's own user.

The fix is to compare the whole "user@host". I will add a small predicate, `esEstaCuenta`. It splits at the last "@", because ssh takes everything before the destination's last "@" as the user and a user name may itself contain one. It requires the user to equal exactly the value stored under `kVariableUsuario`, then defers to `esEsteHost` for the host. I am not folding case or trimming the user: host names have aliases and resolution, but user names are compared as given. If the variable is missing or empty, or the "@" is absent or first, the predicate answers no. That means no password is given when the account is unknown, which is the direction I want. I considered extending `esEsteHost` to take the user, but it is also needed on its own for the jump-host decision, so a separate predicate that calls it reads better. `clasificar` and `contrasenaAjena` both switch to it, and the local `host` temporaries go away.

That changes what counts as "foreign". A prompt for another account on this very host now comes back from `contrasenaAjena` non-empty. In `responder` under `Caso::Nada`, it would then be recorded with `anotarAjena` as if it were a jump host, which would be wrong for a plain `-l root`. So I record it only when its host is not this server's, or when `preguntaUnSalto()` says a jump's ssh is asking. That keeps the attempt's record limited to real jump accounts.

This only works if the helper's environment carries the user. Where the askpass environment is built, the per-password variables have to include the user as well. For an entry without a user it should probably hold the local login name, since that is what ssh logs in as. That needs a look on the side that builds the environment, and the test that checks which variables each kind of server gets has to list the new one among the password ones.

A test should run real ssh against the test server with one prompt allowed, optionally passing `-l`, and check through the attempt's mark whether the stored password was handed over. It should cover these cases: the entry's own account gets it and logs in; another account of the same host and root do not; an entry with no user is treated as the local login name; and an entry with no user asked for a different account gets nothing.